The command-line tool's `compare` and `sync` commands only list contacts, tasks and memos in their usage text, so calendar appointments seem unavailable from the command line. Calendar should be a listed kind for both. The `sync` help should also describe the exit statuses fully. It should say that a run that succeeds but writes records the Palm data cannot fully hold warns on standard error. It should list the newer failure causes: another run using the same files, a file changed by another program since it was read, and unsaved data.

Right now the usage strings in `compareCommandEntry` and `syncCommandEntry` give the kinds as "contacts|tasks|memos". The long help for `sync` gives these exit statuses: 0 when the run went through, and 1 for nothing selected, a side unreadable or read only in part without --force, a conflict with nobody to ask, the question cancelled, or the Palm data not saved. Calendar syncing is probably handled elsewhere now, including cases where an Outlook appointment has a repeat the Palm side cannot represent. The help text is what users read, so it has to keep up.

I am adding "calendar" to both usage lines in the same spot between contacts and tasks, and keeping the rest of the synopsis the same. For the exit status paragraph I am not adding a new exit code for lossy writes. A run that writes records without what the Palm data cannot hold, such as a yearly repeat on a weekday, still exits 0 and names those records in a warning on standard error. The text should say so. I am also adding to the failure list "another run using the same files" and "a file changed by another program since it was read". I am widening "the Palm data not saved" to "data not saved", because either side can fail to save now. Status 2 for bad arguments stays.

This is documentation only. I still need to check that `runSync` and the compare runner really accept "calendar" in their argument parsing and return these statuses. A test should check that both commands list calendar in their usage, and that the sync help mentions the warning and the two new failure causes.